When I press OK in the palette window, the new colours are written into the document, but the main picture keeps showing the old ones until something else causes it to repaint. The picture should update to the edited palette as soon as OK is pressed. Cancel and closing the window should still leave the palette untouched.

Today frmPallet holds only the ImageDocument and the Platform. cmdOK_Click copies each swatch's red, green and blue into doc_.Palette, and that is all it does. Nothing tells the main window's picture that its colours are stale, so an indexed image keeps its old look. I could give the form a pointer to the main window or to the picture area, but that ties the palette code to the shell and view layers. Instead I'll have the constructor take a std::function<void()> redraw, move it into a member, and call it after the palette writes in cmdOK_Click. A default-constructed function is checked with if (redraw_), so an empty callback does nothing rather than throwing.

The main window, which creates frmPallet, has to pass something that redraws the picture. I'll probably point that at PictureArea, but I still need to check which of its calls repaints from the palette. The test fixture's constructor calls need a lambda that counts its calls. The test should pin down that the count stays at zero while swatches are being edited and becomes exactly one after clicking cmdOK. Cancel is a plain close() and so never calls the callback.